The numeric text field behaves poorly in everyday use. Pasting "R$ 2.345,67" or a spreadsheet cell that ends in a line break either fails or pastes junk. The keypad's decimal key types whatever the keyboard layout gives it, which is not always the regional mark. A whole-number field accepts a decimal mark. A field cannot use marks other than the system's. Long values are clipped with no indication. The field should clean up pastes and beep when the result is not a number. It should honour its own separators, shrink text that does not fit and then elide it, and show the full value in the tooltip.

Today the filter class allows any digit, the system locale's decimal and group characters anywhere in the text, and a minus at position 0. It reads QLocale::system() on every call and knows nothing about the field. Because of that, an "0" pattern still lets the user type a comma. A multi-character separator also cannot be matched. The rewrite on leaving, textoNoPadrao, calls separadoresDoSistema() itself. It compares the typed text and the formatted text through a hand-written digit normaliser, valorDecimal, so each field is bound to the system marks.

My first step is to give the field its own Separadores, set to the system's in the constructor and replaceable by a setter. The filter gets a pointer to the field and walks the text, matching whole separator strings. It drops the decimal mark when padraoInteiro says the pattern has no '.'. With the marks owned by the field, textoNoPadrao can take them as a parameter. The value check then gets simpler: I parse the formatted text back with lerDouble and compare it to the original value. This drops valorDecimal entirely. The case {"0", "2,5"} no longer makes sense because a comma cannot be typed there, so its test entry becomes {"0", "1.000", "1000"}.

Next come pastes. Ctrl+V, Shift+Insert, the context menu's Paste and the middle-button selection paste should all go through one path. That path trims whitespace and strips a leading "R$" or the system currency symbol. It then builds the text as the paste would leave it, replacing the selection or inserting at the cursor. It checks that result against maxLength and the validator, and either inserts it or calls QApplication::beep(). For the context menu I replace the Paste action's connection. Qt names that action "edit-paste" only from 6.5 on, so I also match it by its shortcut text after a tab. The menu takes focus. For that reason focusInEvent must not deselect when the reason is PopupFocusReason or ActiveWindowFocusReason, or the menu's Paste would lose the selection it works on. The middle button first deselects, since the press has already placed the cursor.

For the keypad decimal key I check for KeypadModifier with Period or Comma. I also accept Delete when it carries a printable character, as some layouts send it that way. I turn the key into a synthetic key event carrying the field's decimal mark, so it still goes through the filter.

To make long text fit, I compute the text rectangle the way QLineEdit does: SE_LineEditContents, minus the text margins and the fixed 2/1 pixel inner margins. I step the pixel size down toward kMenorFontePixels until the text plus one cursor pixel fits. Fonts sized in points are converted to pixels at 96/72. If the text still does not fit, the field is encurtado. When it is not being edited, paintEvent draws the text elided on the left, and drops a group mark right after the ellipsis so it does not read as another dot. The tooltip shows the full text only when the field owns the tooltip. If the program has set one, I forget mine and leave theirs alone. The fit has to be redone on text change, resize and any visual change. aplicarVisual no longer sets the font directly, because ajustarAoTexto picks it.

Tests should cover: custom marks ("." and "'") for typing, for the keypad comma, and in the rewrite to "1'234.50"; refused and cleaned pastes; the Change sequence, now checked as one list of observed texts; shrinking, elision and tooltip ownership; and that the popup focus reason keeps the selection.